Today the window treats the executable's own folder as the place for kelvanis.ini, kelvanis.db and page/. That only works for a ready-to-run program folder. An installed copy sits in a system location and cannot keep its data there. When installed, the program should keep its data in the user's own folder, ready it on first start, and report clearly when that folder cannot be made or written.

FormShow sets FAppDir to the folder part of host_.ExeName(), using a local FolderOf helper that keeps everything up to the last "/". After that it reads the settings from FAppDir and calls H1Click. This assumes settings, database and page assets live beside the executable, which an installed layout breaks. The command-line tool has the same need when --dir is omitted. So rather than teach FolderOf about installation, I want one shared place that locates the data folder (portable when the exe's folder holds kelvanis.ini, otherwise the XDG user folder) and readies it. Both the window and kelvanis-db can then call it, and FolderOf goes away.

The order in FormShow matters. I set FAppDir before PrepareDataFolder. If preparation throws DataFolderError, HandleEvent reports it and no start page loads, but a later menu choice still works on the right folder. Tests should check that a portable folder is used as it stands, that an installed one gets kelvanis.ini, an empty db and page/ without the settings, the database or the written pages being overwritten, and that an unwritable folder produces the error.